The statement-import tests create accounts that sit outside any node tree, and the store's validation now rejects such accounts. So validateChanges fails for reasons that have nothing to do with importing. When the corpus test does fail validation, it only reports the file path, not what was invalid. The tests should build each account under a root node so that validation only flags real import problems. A corpus failure should print the validation message. The tab-containing OFX title should be expected with a plain space, which matches how titles are now normalised.

Right now the fixture, the merge-window cases and the corpus test each get their account from a bare ctx.insert<Account>(). The account has no parent, and the store only accepts accounts placed under a root node. So the EXPECT_FALSE(ctx.validateChanges().has_value()) checks trip on the account's placement instead of on anything the importer did. The fix belongs in how the tests build their account, not in loosening the store's rule, because that rule is the behaviour we want in production.

I'll add one small helper in the anonymous namespace and use it in all three places, so the setup stays identical everywhere. It inserts a Node, gives it the identifier "accounts", gets the account by calling accountInTree on the same context and moves it under that root at position 0 with moveTo. I have to be careful that the account really comes from a plain insert into the context and not from any path that leads back into the helper. The merge-window loop makes its own local ObjectContext per case, so the helper takes the context as a parameter and not the fixture member. The file also needs ledger/Node.h.

For the corpus test, a bare EXPECT_FALSE with only item.path() doesn't tell me which rule broke. I'll keep the optional<ValidationError> from validateChanges and stream its localizedDescription when it is set. Some corpus statements probably have no "transactions" entry at all. StatementImporter::setOpeningBalance used at("transactions") on those, so it also needs to treat a missing list as a zero sum and still derive the start balance from ledgerBalance. That keeps those files importing cleanly instead of throwing.

The SameOFX test currently expects the raw title "Pay\tDay". Titles now come through with the tab collapsed to a space, so the expectation becomes "Pay Day". I still need to check where that normalisation happens on the import side. The tests should pin down several things. Validation passes after a first import and after a duplicate import. The merge window still behaves the same on days 24, 25 and 26 when the account sits in a tree. Every corpus statement, including ones with no transactions, either imports or fails cleanly, and any validation failure names its reason.